Painting an 8-bpp coverage mask in one colour onto ARGB with the Normal blend is slow, and it is a hot path: full-frame masks of 1920x1080 are common. The row routine for that case, with and without a clip, needs to run much faster on x86 while giving exactly the same bytes as today for every input: any row width, any mask, clip and backdrop alpha, and a fully transparent backdrop. A benchmark should measure this case, at colour alpha 255 and 128, next to pixman's OVER of a solid colour through an a8 mask on the same pixels.

Today `ByteMaskOntoArgbNormal` walks the row in `kChunk` pieces. For each piece it computes the coverage into a `uint16_t` array, spreads the destination into four planar arrays, blends them, and writes them back, all without branches. The plan was that the compiler would vectorise those small loops. The 4-byte stride and the byte-by-byte de-interleave probably defeat that, or yield poor code. The two divisions are also a problem: the clipped coverage `c*m*a0 / 65025` and the share from `SourceShare`, probably `sa*255 / ra`, are integer divisions by a varying or awkward divisor, which SSE2 cannot do directly.

I'll write the loop with SSE2 intrinsics instead, four pixels at a time, one pixel per 32-bit lane. One unaligned 16-byte load brings in four ARGB pixels. Masking and shifting pull out bytes 0, 1, 2 and the alpha in byte 3, with no de-interleave buffers. This depends on the little-endian layout of x86. The intrinsics header goes in unconditionally, so I still need to check that this file is only built for x86 targets. Mask and clip bytes come in four at a time through `memcpy`, so alignment doesn't matter, and are widened to lanes with the unpack instructions.

The arithmetic has to match the scalar helpers bit for bit. Division by 255 of values up to 65025 is exact as `(x + 1 + x/256) / 256`. Every product I need has operands below 256, so a 16-bit `mullo` on lanes whose high halves are zero gives the full product. The blend of two bytes with weights summing to 255 stays within 65025. The union alpha becomes `sa + ba - (ba*sa)/255`, which is what I take `UnionAlpha` to be; I'll confirm that.

For the two true divisions I'll use single-precision division and truncate. Both numerators, `c*m*a0` and `sa*255`, are below 2^24, so they convert to float exactly. Any quotient that is not an integer sits at least 1/65025 away from the next integer. The rounding error of one float division is far smaller than that, so truncation returns the integer quotient. Where `ra` is zero, `sa` is zero too, so I OR a 1 into those lanes to avoid 0/0; the share then comes out 0. A transparent backdrop is handled as before: a compare with zero selects 255 as the ratio in those lanes. That keeps the branchless semantics: share 255 on a clear backdrop, share 0 with alpha unchanged where nothing covers.

Widths that aren't a multiple of four finish in a scalar tail using the existing `Mul255`, `UnionAlpha`, `SourceShare`, `Select` and `Lerp`. For the clipped coverage there I'll divide by 255 twice, which equals dividing by 65025 for non-negative integers. I'll also add `BM_CompositeMask` and a matching pixman benchmark, so the gain can be measured next to a known-good implementation. Pixman wants a premultiplied solid colour, so its benchmark scales the channels by alpha.

A test should compare the vector path against a straight scalar reference. It needs widths from 0 through several multiples of four plus remainders, so both the loop and the tail run. It should cover both `kClip` instantiations and an exhaustive or dense sweep of mask, clip, `mask_alpha` and backdrop alpha. It must include backdrop alpha 0, the case where coverage and backdrop alpha are both 0, and the extremes 255. It should also check that the colour channels and the alpha byte land in the right positions.